The SIP test user agent has no way to send an UPDATE in a call, and it cannot refresh a session timer except by re-INVITE. The library now supports UPDATE (RFC 3311) in both directions, so the tool should be able to exercise it. The call mode needs an option that sends an UPDATE without body some time after the ACK. Session refresh under --timer, in both listen and call modes, should use an UPDATE when the peer's Allow lists UPDATE, and fall back to a re-INVITE otherwise. The usage text and header comment should describe both behaviours.

Today the tool's call mode can be asked for a re-INVITE with a new offer (--reinvite-after) or an INFO (--info-after) some time after the ACK, and --timer offers a session timer. The header comment says that timer is "refreshed by re-INVITE". Nothing in the command line reaches UPDATE. The dialog side now handles UPDATE in early and confirmed dialogs, including the RFC 4028 rule that a 2xx to an UPDATE in a confirmed dialog negotiates the session timer like a re-INVITE's. Without a way to drive it from the tool, that path goes unused here.

I'll add --update-after MS beside --reinvite-after. Following the call options header, it goes into CallOptions::updateAfterMs, where -1 means no UPDATE. It is parsed in parseCall with the same number(3600000) bound as the other delays. The UPDATE carries no body. An offer in an UPDATE collides with pending exchanges: the library refuses one while an offer/answer is pending. A body-less UPDATE avoids those collisions and still tests target refresh and the response path. Adding SDP handling would mean a second offer path in the caller, which the re-INVITE option already covers.

For the session refresh, I considered always refreshing by UPDATE. A peer that does not allow UPDATE would answer 405 or 501 and the session would lapse, so the choice depends on the peer's Allow. In listen mode that comes from the caller's INVITE; in call mode from the callee's 2xx. Otherwise the tool keeps the re-INVITE with our SDP as it stands. The comment should say the library adds Session-Expires and Supported: timer to the UPDATE, so the tool's own code stays small. It should also say refresh happens only "when we are the refresher", which the old wording glossed over. The usage string and the header synopsis both get the new flag, wrapped so --delayed-offer moves to its own line.

The caller's code (onSessionRefreshTime, the post-ACK scheduling) needs the matching logic, and any UPDATE callbacks the tool must override still need a look. A test should pin down two things. First, --update-after parses and rejects values over the bound. Second, the refresher picks UPDATE only when the peer's Allow contains UPDATE and re-INVITE otherwise. The library-level flow tests already cover the protocol side.